Failures inside the subtitle preview control vanish without a trace. Setting its content, scrolling to the current subtitle, handling its context menu and handling page keys all swallow any exception, so when one of them breaks nothing is recorded. The behaviour should stay forgiving: no crash, and the same fallback return values. Each failure should leave a diagnostic in the media log, so problems can be traced.

Today `setData`, `Scroll2CurrentSubtitle`, `Doc_oncontextmenu` and `pageKey` in `SubtilesPreviewCtl` each wrap their work in a catch-all block. `setData` and `Doc_oncontextmenu` just end. `Scroll2CurrentSubtitle` falls through to `return false`, and `pageKey` returns false from inside its handler. The swallowing is deliberate, because these run from browser callbacks and UI events where an escaping exception would be worse than a missed action. Still, a broken page script or menu command gives no signal at all. The same pattern runs through the other media files, so I am applying one approach to all of them. I am adding a `lcMedia` logging category and calling `platform::LogCaught(lcMedia(), Q_FUNC_INFO)` as the first statement in each catch block. Throwing again, or narrowing the catch types, would change behaviour these event paths rely on.

Every existing return value and fallthrough stays as it is. In `pageKey` the log call goes before `return false`. This file needs the `media/MediaLog.h` and `platform/Caught.h` includes. A test should force an exception inside, for example, `Scroll2CurrentSubtitle` and check two things: the call still returns false, and one message under the `mnemora.media` category names the function. That category is enabled at info level by default. I still need to check what `LogCaught` extracts from the active exception.